When the game can't write its data folder, the read-only-data test only checks standard error for the "progress will not be saved" message. The player should also see that message on screen, once, over the menu. The shared test base should recognise that dialog, and the Options sign coordinates used by the tests should live there too.

The shared test base for whole-game runs has helpers that return Condition lambdas over a Shot, such as the settled-dimmed check, plus pointer constants like kRestX/kRestY. It has nothing that tells the unsaved-progress notice apart from the new-player name dialog. Both dialogs are drawn with the same frame pieces. The notice is wider, so the top-left "frame_ul" corner of its frame sits left of x 160, and searching for frame_ul inside a region bounded on the right by 160 separates the two. This is cheaper than matching the message text, and it doesn't fire on the name box. It also gives press() a condition to wait on until the dialog goes away after Return.

The Options sign and the OK of its dialog are defined as constants in the presses test, and other tests probably want them too. So I move kOptionsX/Y and kOptionsOkX/Y into this shared file and remove them from the presses test.

The read-only test should pin down three things. The notice appears. Return dismisses it. The menu follows. The stderr count of the message should stay at exactly one.